The plain, bypass and in/out gain link buttons on the editor face are all built as the same generic button base, so they don't behave as their roles need. Clicking the bypass button should switch bypass as a single host gesture, and a host change to bypass should swap its picture. Every knob and button on the shipped face should be bound and show its parameter's value. The gain link button should follow the link saved in a state the host restores, and not keep a stale toggle.

Right now the builder's factory functions createButton and createBypassButton both return makeItem<ButtonComponentBase>. So the generic face button and the bypass button are the same kind of item, and neither has any behaviour specific to its role. createInOutGainLinkButton uses makeButtonWithDefaults<ButtonComponentBase> and passes a table of six default image names (the "ButtonLincMeters" set, with the off set's click picture used as its normal image). That makes the link button just a generic button with preset pictures. Nothing in it ties its toggle state to the canvas link property, so it can't follow a link value coming back from setStateInformation.

I want each kind to be its own item type: ButtonComponent for parameter buttons, BypassButtonComponent for bypass, and InOutGainLinkButtonComponent for the link. Then each owns its own binding, and the factories only call makeItem. The link button's default pictures should move into its own type instead of living in the builder, so building one straight from a ValueTree (as a test does) gets the same look. I'm dropping makeButtonWithDefaults here. Whether anything else still uses it needs a look.

The includes change to match. The new headers and the identifiers for "property" and "DrawText" go in alongside. Tests should pin down these things:
- Clicking bypass toggles the value with exactly one begin/end gesture per click.
- A host setting bypass changes its captured picture, and setting it back restores the picture.
- A link button built from a bare "InOutGainLinkButton" tree follows linked and unlinked restored states.
- Every slider and parameter button on the shipped face has a parameter, an attachment and no warning overlay.